When a project opens but some of its pictures cannot be loaded, the warning shown to the user is assembled as one flat string. It joins a fixed intro with file paths and the decoders' reasons. Elsewhere, messages are now structured values that carry their translatable template, their arguments and any errno. The document's missing-pictures warning should keep that structure from end to end, so it can be translated and inspected like every other message.

Right now CTrevalinDoc keeps a std::string m_strMissing. Serialize clears it and then, for each of the two pictures that has a stored name but returns 0 from LoadFromFile, appends a newline plus the path when the picture's GetLastError text doesn't already mention that path. After that it appends a newline plus the reason if there is one. OnOpenDocument clears the string, runs the base open, and on success with something collected sets status.warning to kMissingPicturesText concatenated with the lines, then clears it again. Picture::GetLastError now returns a CMessage, so flattening it here would throw away its template and errno at the last moment. I'll make the member a CMessage m_missing and reset it by assigning an empty CMessage. Each line gets appended with Append: the path line as a Plain "\n" + path, since a path is not translated, and the reason as a Plain "\n" followed by the decoder's message itself. The path check still has to search text, so it goes through why.Text(). The warning becomes Joined of CMessage(kMissingPicturesText) and m_missing. Append ignores empty parts, so IsEmpty keeps working as the "nothing missing" test.

The header's member declaration changes to match. I still need to check that status.warning accepts a CMessage and that kMissingPicturesText is a template id the CMessage constructor takes. A test should open a project with one unreadable picture and check two things: the warning text reads the intro, then the path (unless the reason already names it), then the reason, each on its own line; and a project with no missing pictures gives no warning.